The batch benchmark stops at 16 devices. It starts 16 paced simulators and times one zint9 write over 1, 4, 8 and 16 of them, comparing each against the single-port write. That says nothing about whether the batch path keeps scaling past 16 or whether the cost per device starts to climb. I want the benchmark to go up to 32 devices. The targets for 32 should be the same as for 16: at most 1.10 x the wall time of one device and at most 2 % CPU per device. On top of that, 32 devices should use no more than 1.10 x the CPU per device that 16 use. The usage text and the printed targets should match.

Right now main starts kMaxDevices (16) simulators, each a QProcess of its own, and collects their ports. It runs Write once over a single port to get the baseline `one`, then loops over {1, 4, 8, 16}. Each row computes the wall ratio against `one`, the CPU per device, and that CPU as a share of wall time. A row is met when the run succeeded, the share is at most 2.0 %, and, for 16 devices only, the ratio is at most 1.10. bMet is the AND of the baseline and every row.

To reach 32, I raise kMaxDevices to 32 so the sims vector and the ports list hold enough entries for ports.mid(0, 32). I also add 32 to the loop. The existing condition nDevices < 16 || dRatio <= 1.10 already covers 32, so the wall-time target carries over without any edit. The new piece is the flatness check, and I want it relative rather than absolute. An absolute CPU cap is already in place through the 2 % share. What 32 should show on top of that is that per-device cost does not grow with batch size, and comparing against the 16 row in the same run avoids hard-coding a machine-dependent number. I keep a dCpuOf16 variable, set it after the 16 row is evaluated, and require dCpu <= dCpuOf16 * 1.10 when nDevices is 32, meaning nDevices < 32 short-circuits to true for every smaller row.

There are edge cases. The 32 row reads dCpuOf16, so 16 must come before 32 in the loop, and the initializer list order already ensures that. If the 16 run fails, its dCpu is still assigned, and that value may be close to zero. The 32 row could then miss on this comparison even though its own figures are fine. That is acceptable, because bMet is already false from the 16 row. The comparison is also only as precise as the child-CPU measurement, which at these small values could be noisy. I'll watch whether 1.10 is too tight in practice. Starting 32 simulator processes also doubles the setup, and the terminate loop at the end already walks every entry in sims.

Beyond the loop, the header comment, the BenchUsage text and the final targets line all have to name 32 and the new relative target, so the printed report matches what bRowMet enforces. This is a benchmark, not a unit test. What it should pin down is that the 32 row reports "met" only when all of these hold: the run succeeded, the share is at most 2 %, the ratio is at most 1.10, and CPU per device is within 1.10 x the 16 row.